The hand-built quad mesh for the test suite is written out twice: once in the fireworks test helper header and again in the particle pool tests. The two copies can drift apart. I want one shared definition of the quad that every test uses, so fixtures always agree on the geometry.

Right now the fireworks test helper header defines an inline makeQuad inside namespace fireworks_test. It returns a FlatMesh with four vertices and six indices, and vertex 0 sits at (-1, -1, 0). The particle pool test file has a near-identical makeQuad in an anonymous namespace. The helper's kCorner constant assumes vertex 0 is that corner, so if someone edits one copy of the quad and not the other, tests could quietly disagree about what "the quad" is.

I'll move the one definition into a shared support header, which includes particle_pool.h for FlatMesh. Both files will include that header. The particle pool file just drops its copy. In the helper header, a using ::makeQuad declaration keeps existing fireworks_test::makeQuad calls compiling, so those call sites don't need edits. That means the shared function must live in the global namespace.

Nothing about behaviour should change. The existing tests, including the kCorner checks, should pass as they are.